The text pane is missing several things users expect from an editor. Text cannot be dragged out of it or dropped into it: a press inside the selection just moves the caret, and text dragged from another program is refused. The text size cannot be changed during a session with Ctrl+wheel or Ctrl++, Ctrl+-, Ctrl+0. Shift+F10 does not open the context menu. Characters that arrive as more than one unit, such as emoji with surrogate pairs, or format characters like ZWJ and ZWNJ, are not typed. All of this should work, and the view should stay on the same text when zooming.

Today keyPressEvent and the shortcut override in event decide whether a key is typed text by checking that the key's text is non-empty and that its first QChar isPrint(). That fails for a character outside the basic plane, because the first unit is a lone high surrogate, and it fails for ZWJ and ZWNJ, which are format characters and not printable. I'll put that test in a shared isTypedText helper and use it in both places, so the override and the handler cannot disagree. The test file types surrogate pairs, a skin-tone modifier, a ZWJ sequence and a ZWNJ between Arabic letters, and checks the buffer bytes.

For zoom, relayout reads font() straight into the LayoutFormat. I'll keep the widget's own font as the base and have a PaneZoom member apply the current step to it. A separate member is better than calling setFont, because setFont would change the font that settings and the accessible layer see and would last past the session. The zoom methods in, out and reset return whether anything changed. zoom(bool) does nothing when nothing changed, which matters at the bounds: the bench steps Ctrl++ and Ctrl+- and wants each step to lay out only the visible rows. When there is a change, I take the offset at the top-left margin before relayout and then set m_top to that offset's row afterwards, so the first row shown stays put. isZoomKey accepts Ctrl+Plus with or without Shift, Ctrl+Equal, Ctrl+Minus and Ctrl+0, and it masks off KeypadModifier. It must also go into the shortcut override, otherwise a window shortcut would take the key. wheelEvent passes non-Ctrl wheel events to the base class and turns Ctrl+wheel into notches. ImFont has to report the laid-out font, not font(), so input methods size their popup to match. The test helper laidOutAsAfresh then sets that font on its fresh pane.

For dragging, the press handler gets a new branch for an unshifted press inside the selection. It sets m_pressInSelection and does not start a selection drag. Once the pointer has moved startDragDistance, dragSelection runs a QDrag that carries clipboardData for the selection. If the drag ends as a move and the drop did not land in this pane, I delete the source range. A move inside the pane is one edit done in dropEvent, and m_droppedHere tells the two cases apart. If the press is released without ever becoming a drag, the caret goes to the click point, as other editors do.

On the drop side, the viewport has to accept drops. dropPoint rejects mime data that is not text. It picks the action through textDropAction, from whether the source is this pane, the modifiers, and the possible and proposed actions, and snaps the offset so it does not land inside an escaped byte box. dragMoveEvent keeps m_dropCaret up to date, and paintEvent draws a second cursor at that point. dropEvent decodes with bytesFromClipboard through the pane's codec. A move within the pane goes through movedTo. That returns nothing when the drop lands on the dragged text itself, and I ignore the drop then. Any other drop uses insertedAt. The dropped text is left selected, becomes the primary selection, and the window takes focus. I break the undo group first, so one Ctrl+Z undoes the whole drop.

Shift+F10 builds a keyboard QContextMenuEvent at the centre of cursorRect and calls contextMenuEvent, the same way the Menu key behaves.

The tests need to cover several things. Zoom should change only the text size and keep the top row. Pressing inside the selection and moving should start a drag. A drop should insert at the point for each mime kind. A move inside the pane should happen exactly once, including a drop onto the selection itself. Shift+F10 should place the menu at the caret.